The Qt UI tests keep their own scripted prompter that records every message box and answers questions from a script, falling back to each question's default. This repeats the recording reporter the model tests already use: a second message struct, message list, question list and answer queue, with the same "next scripted answer or the default" logic. The two can drift apart. The UI tests should rely on the shared recorder for recording and answering, so there is one place that defines how scripted answers are given. What the tests check must not change.

Today ScriptedPrompter implements Prompter by itself. It keeps a Shown struct (severity, caption, text), a messages vector, a questions vector and a deque of answers. Its ask pushes the question, then returns the front of the deque, or the question's defaultAnswer when the deque is empty. Tests script a run by assigning straight to m_prompter.answers, for example {Answer::No} before a convert run that must refuse to overwrite. RecordingReporter already records messages and questions and takes a queue of answers in its constructor, so the prompter repeats that work.

My plan is to make ScriptedPrompter derive from both Prompter and RecordingReporter. Its message and ask overrides then just call RecordingReporter::message and RecordingReporter::ask. The calls name the base class explicitly. The class now has two bases that probably declare the same virtuals, and an unqualified call would land back in the override and recurse. I keep the helpers shown() and all(), which search and join the recorded messages, but they now loop over RecordingReporter's Message type instead of Shown. They still need caption and text on that type, and I should check that it has them.

The one thing RecordingReporter cannot do yet is take a new script partway through a test. It only takes answers when it is built, and its queue is private. So I am giving it answerNext, which replaces the answers still to be given. Replacing matches the old plain assignment to the deque, and every call site hands it a whole list. I could have made the queue public, but a named method keeps the recorder's state its own and reads better at the call sites. Whether ask still falls back to the default answer once the queue is empty depends on RecordingReporter::ask. The old behaviour relied on that fallback, so I need to confirm it there.

Several tests use more of the recorder's surface. They call questions.clear(), questions.back(), questions.size() and index into questions[0]. They compare caption, buttons and text on the recorded Question. So questions has to stay a public member of RecordingReporter with the same element type. Some tests also reset the prompter with m_prompter = ScriptedPrompter{}. Because the class now has two bases, both Prompter and RecordingReporter must allow copy or move assignment. I still need to look at that, since a base with a user-declared destructor or a reference member could break it.

Every place that assigned m_prompter.answers moves to m_prompter.answerNext with the same list. That covers the QtReporter run that answers No, the grid runs answering Yes to replace body.txt, the convert and daily-table overwrite refusals, the zero wind speed case, the unsaved parameters prompt and the declined resume answering No, the close prompts answering Cancel then No, saveProjectAs answering No then Yes, and the substance delete button. Nothing else in the tests changes. This fits the broader cleanup of repeated test helpers, such as directory listings and fan studies, into shared ones.

The existing UI tests are the check here, because they pin the behaviour exactly. They check the order of questions, that an empty script gives the default, and that a new script after a clear replaces the old one instead of adding to it. If answerNext appended, or if ask skipped the fallback, the overwrite-then-decline cases and the close dialog sequence would fail. So I will run the whole UI suite and the model tests that use RecordingReporter.